The desktop window drives accounts and plug-ins by reaching into the core's internals. Account actions are put together by hand from the bot table, store and tokens. Accounts are picked by bot number, the login-pending flag is toggled directly, removal wires up its own disconnect and refresher, and plug-in menu items call the lifecycle by row. The command line does much of the same on its own. The desktop should go through the same account and plug-in actions the other front ends use. Failures should be reported consistently, so that the front ends cannot drift apart in behaviour.

Today the desktop file has a local helper, AccountActions, that builds an accounts::AccountContext from host.bots(), host.store() and host.tokens(). It adds an inform callback that maps accounts::Notice onto message-box icons. Add, QR add and delete each call into the accounts library with that context. Delete passes a null operator, so nothing is said, and fills in RemoveOptions with the refresher and a lambda that disconnects the bot's websocket connection. The add window sets session().flags().login_pending when it opens and clears it after a successful add. Login and offline go through session() with a bot number from AccountModel::BotNumber. The plug-in menu holds a plugins::Lifecycle reference and calls it by row. All of this is logic the desktop should not own: the same sequencing exists in the command-line tool and the tests, and each copy can drift.

The host now offers accounts() and plugins() as action objects. The tests already use host.accounts().Add(account, AddSource::kPlain).ok() and plugins().Enable(PluginRef::Row(0)). The command line reads a shell::ActionResult and prints its text. So I move the desktop onto those. Accounts are addressed by appid rather than bot number, which means AccountModel has to expose AppId(row) and build itself from a function returning host.accounts().List(). That model change lives in another file, and I still need to check it there. PluginModel similarly takes plugins().List().

For failures I replace the inform-callback plumbing with one helper, ShowFailure. It takes an ActionResult and shows nothing on success or when the text is empty, since an empty text means the operator has already been told. It uses an information icon for refusals of input (kInvalid, kExists, kNotFound) and an error icon for anything else. This keeps the old distinction between informing and erroring, now decided by failure kind instead of Notice. A single translation point seems better than threading an inform function into each call. Delete now reports failures too, where before it passed nullptr and stayed silent. That is intended.

Each flow then reads plainly. The add window announces itself with accounts().AddWindowOpened() and adds with AddSource::kWindow, so clearing the pending-login state belongs to the core. QR add uses kPlain, refills the list before starting the login so the account appears immediately, and calls accounts().Login(appid) only when the add succeeded. Its comment notes that anything stopping the login has already been told to the operator. The menu's login uses StartLogin and offline uses TakeOffline, both by appid and both skipped when AppId returns empty. Remove no longer needs the disconnect or refresher wiring.

On the plug-in side the menu keeps a shell::PluginActions reference. The file dialog starts in actions.Folder(), and each row command wraps the row in PluginRef::Row. Unload passes false for its confirmation flag, so the operator is asked, as the comment records. ToggleCaption comes straight from plugins(). RunPluginCommand itself stays the same.

Tests should pin a few behaviours. Adding through the window clears pending login and lists the account. A duplicate appid produces an information box, not an error. Deleting a missing account surfaces its text. QR add triggers a login only on success. Plug-in enable, toggle and unload by row still update the model. The existing desktop test helpers already switch to the action objects.